Every sales screen repeats the same load-on-appear code. Each one schedules its first request 0.3 s after it appears, and when it disappears it cancels that request and hides its progress hub. Each screen also keeps its own copy of the delay constant. This means the delay or the cancel/hide behaviour can drift from one screen to another. The lifecycle should be defined once and shared, and each screen should keep behaving exactly as it does today.

Today the history, member, order list, recommend, transform-ID and both exchange controllers each call CAScheduler::schedule with their loader, this, 0.0f interval, 1 repeat, kLoadDelay and false. Each file defines kLoadDelay = 0.3f in its own anonymous namespace. Their viewDidDisappear calls CAScheduler::unschedule with the same selector and then hides the hub if it is non-null. The hub member is m_pHub in most and m_pProgressHub in the recommend screen. These screens already use ZJSalesUtils for the navigation bar and the root controller, so I'll add two statics there: scheduleLoad(screen, loader) and stopLoad(screen, loader, hub). I'll move the single kLoadDelay into the utils file's constants and include CAScheduler.h there. The header needs CAObject.h for CAObject and SEL_SCHEDULE.

I'm choosing plain helpers over a shared base class because the controllers have different base types and do different things before scheduling. Some take a withheld reply and some forget a query, so in viewDidAppear only the scheduling call is truly common. The null check on the hub has to stay, since a screen may disappear before it has a hub. Each screen still passes its own selector. A test should check that the loader runs exactly once after the delay. It should also check that disappearing before the delay stops the loader from running, and that a null hub is tolerated.